The three geometry accessors, SetDefaultGeometry, DefaultGeometry and CurrentGeometry, are each written on a single line. The rest of the file spreads bodies across lines, so these stand out. Reformat them to the usual multi-line function style without changing what they do.

Right now SetDefaultGeometry assigns to default_geometry, DefaultGeometry returns a const reference to default_geometry, and CurrentGeometry returns a mutable reference to current_geometry. Each one has its whole body on the same line as its signature. Other functions in the file, such as GeometryFromParameters, put the opening brace on the signature line and the body on its own indented line. The one-line accessors break that pattern, probably because the formatter settings allow short functions on one line.

I am only moving the bodies onto their own lines with two-space indentation. Signatures, return types and the namespace-scope variables they touch stay the same, so behaviour cannot change. I could leave them alone, or change the formatter config to forbid short one-line functions, but that would reformat far more than these three. Nothing else needs editing. Existing tests should still pass, and no new test is needed for a change that is purely layout.